When the engine runs with simulated Quivo sensors configured through ONDARA_SIMULATED_INTERFACES, there is no way to tell afterwards what those sensors actually did. The sensors are torn down silently at shutdown, so a developer or test run cannot see how much data each one streamed or whether anything was lost. When the engine ends, each configured simulated Quivo sensor should print a one-line summary to the console. The line should give the sensor's serial, the sample sets and frames it streamed, how many sets it skipped, and how many bytes were dropped. This makes simulation runs easy to check at a glance.

Today main parses ONDARA_SIMULATED_INTERFACES and builds the CSimulatedQuivoSensors from the result of qusb::parseQuivoUsbSetups. That result lives in a temporary scoped to the if statement. At shutdown the code stops the event thread and the shutdown timer, calls devices->stopAll(), then resets simulatedQuivo. Nothing reports the sensors' counters. To print per-sensor statistics at the end, I need both the sensors object and the list of configured setups, so the setups must outlive that if. I hoist them into a quivoSetups vector declared beside simulatedQuivo and pass it to the constructor.

I walk the setups and look each one up with sensors.sensor(serial), rather than relying on the sensors object to enumerate itself. That keeps the console output in configuration order and needs no new enumeration API. The lookup probably keys on an uppercased serial, since the setup text may use either case for hex digits. So I uppercase a copy of the serial with std::toupper on an unsigned char before looking it up. Casting to unsigned char avoids undefined behaviour for negative char values. If the lookup returns nothing, I skip that setup quietly. The comment notes that only sensors whose serial is 12 hex digits show up, so a malformed serial simply produces no line. Whether the sensor class really uppercases its keys and rejects other serials still needs a check in that class.

The report must run after devices->stopAll(), so streaming has ended and the counters are final. It must also run before simulatedQuivo.reset() destroys the sensors. I guard it on simulatedQuivo being non-null, which also covers the case where the environment variable is unset or lists no Quivo entries. The line reads setsStreamed, framesStreamed, skippedSets and droppedBytes. These accessors must exist on the simulated sensor; if they don't yet, they have to be added there. The new includes are algorithm, cctype, string and vector.

A test should configure one simulated Quivo sensor with a lowercase serial, run briefly, and shut down. It should then check that one line appears with the uppercased serial and plausible counts. A second case should check that a configuration with no Quivo entries prints nothing.